The row-preview helpers give back plain strings: the per-table count lines, the live-game warning and the lock warning. Once they become strings, the text can no longer follow the interface language. Previews, confirmations and operation logs use these lines, so they should carry the same language-aware message value the rest of the operations already log, and be translated when they are displayed.

Today `lines` returns a QStringList, and `liveGameWarning` and `lockWarning` return QString, empty when there is nothing to warn about. Their callers already deal in `Message`. ZoneWipe builds its refusals as `Message`, SameServerMerge builds its text with STORED_TEXT_IN, and `context.log` takes a `Message`. So these helpers are the point where stored text turns into plain strings. I want the three declarations to return `Message` or `QList<Message>`, with the same documented meaning: one line per table, and an empty value when no warning applies. Callers keep testing `isEmpty()`, so `Message` must support that check the way QString does.

The callers have to change along with these helpers. `ZoneWipe::preview` and `sameServerMergePreview` should build `QList<Message>` and prepend or append the warnings the way they do now. The log lambdas should take `Message`, and `sameServerMergeRefusal` should return one. `confirmRows` takes its title as `Message` and probably needs a look where it joins the lines. The ZoneWipe preview can also hand the live-game warning back through a new out-parameter. A test should check that an empty warning still leaves the preview without a blank line, and that a line comes out in the active language when it is displayed.